When a unit changes its own parameters, for example from its front panel, the poll redraws the panel, but plug-ins never learn of the change. Plug-ins should see the new channel state for every channel of that unit, so that they stay in step with the hardware.

Today pollUnit refreshes each channel's view when unitChanged_ is set. It then calls views_->redrawPanel, records the image in panelShown_ and clears the flag. No channel event leaves for plug-ins, so anything the unit changes on its own stays invisible to them. Linking has the same gap in ActiveUnits::redraw. I'm making the matching fix there: after redrawViews, post each channel's state.

In the unitChanged_ block, before the panel redraw, I loop over all kChannels and call postChannelState on context_.messages with globalChannel(c) and false. I post every channel rather than working out which ones changed. The bridge is meant to pass on only what differs from what it last sent, so unchanged channels should cost nothing. That needs checking on the bridge side. The include order gets tidied alongside the new channel_events header. A test should pin down that a poll flagging a change posts one event per channel through the message queue, and that a poll with no change posts none.